Lines in the barcode reader and its tests are running past the column limit and no longer match the project's formatter. Include order and alignment have drifted too. Reflow them so the formatter check passes again, without changing any behaviour, so that real edits are not buried in formatting noise.

In decodeLine, the Code 39 fallback puts the condition on MarkThreeWidest39 and the DecodeCode39 call on one line that runs past the limit. The next fallback, on ClassifyWideNarrowGroups, already breaks its body onto its own indented line. I am breaking the MarkThreeWidest39 branch the same way, which also makes the three decode attempts read as one series. I am not adding braces or merging the attempts, because this is a formatting pass and the order of fallbacks must stay exactly as it is.

Across the other files the work is the same: wrap long loops and conditions, rejoin pieces that now fit on one line, sort includes, and align comments. The one change that is not pure whitespace is replacing M_PI with std::numbers::pi and adding the numbers header. It should give the same values, but it needs C++20, so I still need to check the build standard. No new test is needed. The existing decoder and read-rate tests should pass unchanged, and the formatter should report a clean tree.